Test support is split across two namespaces: FixtureDir and ScratchFolder sit in zv::testing, while ProgramHarness, MessageLog and the other helpers sit in zv::test. Tests have to qualify names two ways, which is confusing and invites mistakes. All test support should live under the single zv::test namespace.

This test fixture holds a zv::testing::FixtureDir next to a zv::test::MessageLog and a ProgramHarness. The fixture-directory header and the sound test base that uses it both declare zv::testing, so the split starts there. I am folding that namespace into zv::test. Keeping an alias from zv::testing would only preserve the two spellings I want gone. Every user has to follow. That means member declarations like dir_ here, the local FixtureDir in standalone TESTs, the using-declarations at the top of several files, and ScratchFolder in the playlist paint test. I will search the whole project for leftover zv::testing before finishing.

While I am in these files, I am also adding the includes each one relies on. Here that is playback/playback.h, playlist/playlist.h and support/sound_measure.h, which the file probably reaches today only through other headers. No test behaviour should change. The check is that everything still compiles and the existing tests pass as they do now.